The builder exposes two near-identical ways to record a parse error, and the headers sit in a flat directory alongside the dataset code. Reporting errors should go through a single builder entry point, and the source should be arranged into core and dataset areas. This test file has to follow both moves.

RawBuilder currently has both push_error, which takes a const reference and copies it into the document's error list, and on_parse_error, which takes the error by value and moves it into that same list. They do the same job. The pipeline uses push_error to seed the version-detection errors before the lexer runs. Keeping both invites drift, so I'm dropping push_error and routing everything through on_parse_error. The pipeline's loop over the detected errors switches to on_parse_error as well.

Separately, headers are moving under core/ and dataset/. Every include here needs the new prefix, except corpus.hpp, which stays local to the tests. PushedErrorsComeFirst should still prove that an error recorded before driving the builder comes out ahead of the parse error that drive appends. It should also keep asserting the error count of two.